The serial-port interface and its error and input-mode types sit under link and are named in the link namespace. The Modbus layer is meant to own them, and the program belongs in its own place rather than under app. Tests still use the old paths and names and need to follow, without any change in behaviour.

This test file checks what the program tells the user, in each language, when things go wrong. It includes the program header from app and builds an opening failure as a link::PortError carrying 8005 and "Permission denied". The port abstraction is moving out of link into a modbus namespace. SerialPort, PortError, InputMode and the line-settings parser go there, and FakeSerialPort and QtSerialPort now derive from modbus::SerialPort. The program header moves to program/. So the include and the qualified error name here have to follow. A using-declaration would only hide the move, and the link tests already spell out modbus:: explicitly, so I do the same.

The fourth field of the aggregate, true, stays as it is. Its meaning should be unchanged in modbus::PortError, but I still need to check that. The test should keep pinning the same thing: one message starting with "COM-Port not available,  8005" and followed by the language's permission lines.